The rugby scene has no notion of configurable laws. Every match plays under one fixed, hard-wired rule set, so training runs and preset matches cannot try variations. One example is treating a carrier who runs the ball over his own try line as an infringement that hands the restart to the other team. I want a match to be able to run under a chosen set of laws, with the game's own laws as the default. A broken law should stop play and restart it without changing the score. The team sizes, now written as bare 5 and 10 throughout, should come from one shared definition of the match's shape.

RugbyScene now knows only one way for play to stop and restart: ScoreTry counts a try and then calls ResetKickOff for the side that conceded. Nothing in the scene says which laws apply. The sizes are scattered as literals: the formation is an array of 5, players is an array of 10, and ObtainPlayerSettings takes a 5-point formation. Other files repeat the same literals in their own arrays and range checks, in the vec-match slot check and the settings JSON lineup count.

I'll give the scene a const Laws* laws that defaults to &GameLaws(). An ordinary scene then behaves exactly as it does today, with no call site forced to change. It is a non-owning pointer because the owner differs by caller. PresetMatch keeps a shared_ptr<const Laws> from MatchTactics and points laws at it only when one was given. AgentMatch takes an optional shared_ptr, with null meaning the game's own laws. I prefer this to copying a Laws value into every scene, since one compiled rule set can then be shared across many parallel matches. For law stoppages I'll add RestartPlay(redTeamReceives). It gives the non-offending team the ball from the kick-off formation and leaves the scores alone. I'll also add a private CarriedOverOwnLine that the update calls when the carrier crosses his own line under a law that makes this the opponents' restart. Keeping this apart from ScoreTry avoids a flag parameter and keeps try counting untouched.

The sizes move to kTeamSlots and kPlayerSlots from shape/MatchShape.h, and the dependent headers include it too. The result JSON writes a law's count only when it is non-zero, and the reader treats a missing law count as zero. Old results files therefore still load, and results from the default laws stay unchanged.

Tests should pin down several things. Under the game's laws, a carrier crossing his own line does whatever the scene already does there, which needs a look, and not a restart. Under a law that forbids it, play restarts with the other team in possession and both scores are unchanged. A scene built without laws uses GameLaws. A results file without law counts round-trips.